ASCII helpers are copied across the codebase. Case-insensitive prefix and suffix checks, letter, digit and alphanumeric tests, and lowercase and uppercase conversion are each written out by hand in several places: the remote-origin parser, the texture and image-format code, the language-tag normalizer, and others. Display and format helpers also sit under package- and sys-specific headers even though unrelated modules need them. The copies can drift apart and are tedious to review. I want one shared set of helpers that every module uses, with no change to what is parsed, accepted or reported.

In this file, the remote URL and origin parser defines its own `is_ascii_alnum` and its own `starts_with_ascii_nocase`. That function lowercases each of the text's first prefix.size() characters and compares it against a lowercase prefix. `parse_remote_origin` then lowercases the authority in place with a hand-written loop before splitting off the port and checking the host. Error messages are built with `sys::format`, and user-supplied text is escaped with `display_name` from the package display header. The same character tests and case folding turn up in the texture settings code, the image-format sniffing and the locale tag normalizer. Each copy is written slightly differently.

The problem is not a bug in this file but the duplication. Every copy is a small place where behaviour can diverge. An example would be one copy folding only 'A'–'Z' while another uses a locale-aware `tolower`. Keeping these in a common base layer alongside format and display lets every module include one header. That layer probably also suits the little-endian loads that the glTF code hand-rolls.

I could simply move this file's local helpers into an internal package header. The locale code is not in the package module, though, and it needs the same predicates. A base-level home is the only placement that removes every copy. So I import `is_ascii_alnum`, `starts_with_ascii_nocase` and `to_lower_ascii` from base with using-declarations at namespace scope. That keeps the call sites unchanged and avoids qualifying each one. `display_name` is imported the same way. Every `sys::format` becomes `base::format`, with identical format strings. `is_hex` stays local for now, since it is only used here.

The replacement helpers have to match the local definitions exactly. `starts_with_ascii_nocase` must fold only the text side, return false when the text is shorter than the prefix, and expect a lowercase prefix. The callers pass "https://" and "http://", so that assumption holds. `to_lower_ascii` must take a string_view, return a new std::string, and touch only 'A'–'Z'. Bytes at or above 0x80 are already refused before this point, but the helper should leave them alone anyway. Storing the result as a const std::string keeps the `host` view valid for the rest of the function, just as the mutable copy did. `is_ascii_alnum` must stay ASCII-only and locale-independent.

The other modules need the same treatment. The texture code drops its anonymous-namespace `ends_with_ascii_nocase`. Image-format detection becomes a single suffix check for ".webp". The locale normalizer switches to `is_ascii_letter`, `is_ascii_digit`, `to_lower_ascii` and `to_upper_ascii`, including a char overload for the script title-casing. The glTF reader uses base's endian loads. Includes of the old display and format headers have to go wherever they appear. I still need to check whether anything else includes them before deleting them.

Tests should pin behaviour rather than structure. Mixed-case schemes such as "HTTPS://Example.COM" and "Http://LOCALHOST" should be accepted and normalized to a lowercase origin. A URL that is shorter than its scheme should be rejected with the same message text. Default ports should be dropped and non-default ports kept. For the shared helpers themselves, the tests should cover empty inputs, a prefix or suffix longer than the text, non-ASCII bytes passing through unchanged, and ".WEBP" being detected. The locale normalizer's existing casing output, such as a region becoming uppercase and a script becoming title-case, should also stay identical.